The command tests that cover stale clients, account status and file-based accounts each spell out the location of Quillet's data folder on the fake Mac. They do it with their own storePath() helper or with a literal path joined to a file name. The same location now appears in several places, so if it changes, every test has to be edited. The tests are also harder to read than they should be. These tests should reach Quillet's own files, such as DataV2.sqlite and CachedAccounts.plist, through the shared test base by file name alone, with no change to what they check.

In this file the stale-client test fixture has a storePath() helper that returns mac.homePath with "Library/Application Support/Quillet/DataV2.sqlite". That result goes to ExecuteFakeDatabaseSql, both to update ZSIGNATUREENTITYV2 and ZSELECTEDINSTALLATIONENTITYV2 and to empty ZPERFORMEDINSTALLATIONENTITYV2. The account-status and file-accounts tests do not use storePath(). They each write out the whole "Library/Application Support/Quillet/CachedAccounts.plist" path in place, and one of them splits the string literal over two lines. So the data folder's location sits in at least three places in this file, and the other command test files probably repeat it as well.

SampleMacCommand, the shared base, now offers dataPath(name). It joins a name to that same folder under mac.homePath. The base also takes over helpers the test files kept privately, list() and read(), and adds log(). With that in place, a private helper in this fixture would only duplicate the base. I considered keeping storePath() as a one-line wrapper around dataPath("DataV2.sqlite"). I decided against it because it is still a second helper for the same thing, and writing the file name at the call site shows exactly which of Quillet's files each SQL statement or removal touches. So I remove storePath() and call dataPath directly in all four places. The two QFile::remove calls on CachedAccounts.plist also get shorter and fit on one line.

Behaviour must not change. dataPath builds the same path as before, from the same mac object the tests were already using, so ExecuteFakeDatabaseSql and QFile::remove act on the same files as they do today. The one thing to check is that every fixture here derives from a class that inherits SampleMacCommand, so that dataPath is in scope. QuilletAccountStatusTest derives from QuilletPendingWorkTest, which probably comes from the shared base. I still need to confirm that for the stale-client and file-accounts fixtures before I build.

No new test is needed, since this is a refactor of test code. The existing assertions stay as they are and carry the proof. After a stale update the pending result must still be the client and 1. After a refresh it must still be empty and 0. With the performed rows deleted it must go back to pending. The account-not-found case must still stay pending until a refresh after discovery writes it. An uninstall after the lost cache must still succeed. If all of these pass unchanged, the paths still resolve to the same files.